The edit-mode and modal-result numbers (idle, insert, update, delete, OK, cancel) are redefined as local constants in almost every form source file. The contacts and events forms also each repeat the same code to point their embedded documents list at one record. On top of that, several places double quotes for SQL string literals by hand, each in its own way, instead of using the data module's existing helper. Any change to these values or rules means editing every copy, and the copies can drift apart. I want one shared definition for each, with the forms behaving exactly as they do today.

Today the contacts form defines its own kModeInsert, kModeUpdate, kModeDelete, kModalResultOk and kModalResultCancel in an anonymous namespace. It also has a local quoted() helper that doubles single quotes. The events, binarios, list, base form, actividades and paises sources each carry their own copy of the mode values. The base form even declares modalResultOk and modeUpdate inline inside SaveAndKeepEditing. These numbers are written into Tags that the list form, the edit buffer and the record form all read, so they have to match everywhere. A shared EditMode header under tarvelo::forms fixes that. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are, except SaveAndKeepEditing, which names tarvelo::forms::kModalResultOk and tarvelo::forms::kModeUpdate directly.

For quoting, TDataModuleMain::ParseQuery already exists, so I drop quoted() and call that instead. This applies in TimerAfterShowTimer for the contact id and in ComboBoxProvinciaPopup for the country key. The CAMPOS lookup in CreateRelatedComponents gets the same treatment. I'm assuming ParseQuery doubles single quotes just as quoted() did. That is the one thing to confirm before swapping, because otherwise the filters change. The surrounding quote characters stay in the calling strings, as before.

The documents tab is the larger duplication. Both the contacts and events forms close pFormListBinarios->QueryMaster, set the ID_TABLA/ID_CLAVE filter, turn filtering on, reopen the query, and set sTablaRef and sClaveRef. Those two fields are what ClientDataSetMasterAfterInsert uses to link new documents. This sequence belongs on TKelDBFormListBinarios, so I add ShowDocumentsOf(sTabla, sClave), which does all of it. The table name is now quoted as well as the key. That is harmless for the literal table names used here. The refs must keep the raw, unquoted values, because they are written straight into fields and not into SQL.

Some constants stay local: kEmbeddedMargin, kDefaultMinutes and kDefaultMapService are specific to their forms. I need to keep each using list limited to what the file actually uses. Contacts uses insert, delete and the two modal results. Binarios uses insert, update, delete and OK. The list form uses idle, insert, update, delete and OK. Unused using-declarations could trigger warnings. The binarios list source also needs the dataset Query header now that it calls Close, setFilter and Open itself.

For tests, I'd check that the shared constants keep their existing values: idle 0, insert 1, update 2, delete 3, OK 1, cancel 2. I'd also confirm that ShowDocumentsOf with a key containing an apostrophe produces a filter with the quote doubled while sClaveRef keeps the raw key. A new document inserted afterwards should carry the table and key that were passed in. Finally, the province filter and event filters should behave the same for keys containing quotes.